Search-key histories are written to the settings file, but some entries come back different when read: edge blanks are lost, an enclosing pair of quotes disappears, or an overlong entry is cut. An entry that cannot return exactly should be left out, keeping the stored history gap-free and faithful.

Today canStore promises only that the text holds no line break or NUL. That guards the file's line structure, but not the round trip. The reader probably trims blanks and tabs at both ends, strips one matching pair of enclosing quotes and caps a value at MaxValueBytes. So an entry that passes canStore can still be saved and then read back altered. I mean to widen the contract instead of adding an escaping scheme for quotes and blanks, because the reading rules belong to the file format and other readers of the file will probably expect them unchanged. Writers of lists already skip entries that fail canStore, so a stricter check keeps their lists gap-free without any change on their side.

The limit of 254 bytes applies to the encoded form. A character the code page lacks is written as its escape, so its bytes count toward the limit. canStore therefore has to encode first and then run the low-level readsBackUnchanged check on those bytes; I still need to look at how it encodes now. Tests should cover a leading or trailing space or tab, text wrapped in matching quotes against unmatched quotes, and values of exactly 254 and 255 bytes, including one that reaches the limit only through escaped characters.